Saving a special despatch to a shop is slow on large despatches. The save checks query the item's expiry and serial flags separately for every line, and they rescan the location grid once per line. Saving should take only a few round trips and accept or reject exactly what it does today.

Today ExpiryAddsUp calls ItemHasExpiry once per line, and the serial check probably calls IsItemSerialNoActive the same way. That is one database statement per line, repeated for items that sit on several lines. LocationsAddUp sums the whole location grid again for each line with storeTotal. I want a single statement, built by BreakdownFlagsOfItems, that fetches ItemId, ExpiryNoOfDays and SerialNoActive for the distinct item ids. An IN list fits the existing entrysql style. A join on a temp table would be heavier. An empty id list returns empty text, so the caller can skip the query. The flags must be read exactly as those helpers read them: a null value is not tracked, expiry means days greater than 0, and serial means CBool is true. I also add ItemsWithSerialsOfInvoice so the invoice's issued serial items, for interfaces 5008 and 5023 in the godown, come back in one query.

The save code then builds the tracked sets once and passes them to the checks. For locations, I sum the grid per item in one pass and compare each item's total against the summed despatch quantities of all its lines, both on the scale. Tests should cover an item that appears on several lines, an item that has no location rows (its total counts as 0), null flag columns, and a despatch with no lines.